ALTER CLUSTER is not supported today, so scripts that tune an existing cluster's physical attributes fail. Make it work: given attributes such as SIZE, PCTUSED, PCTFREE, STORAGE (NEXT …) and CACHE should update the cluster, and everything else should be left as it was. Unsupported clauses like TABLESPACE or HASHKEYS should give ORA-00922, and a missing cluster should give ORA-00943.

Right now ClusterStore can insert a cluster row and answer questions about it, such as whether it is single-table, its tablespace and whether it has tables. Nothing can change a stored row after CREATE. ALTER CLUSTER also isn't recognized as stored-code DDL; only PROCEDURE, FUNCTION, PACKAGE, TYPE, LIBRARY and TRIGGER are. So I'll route ALTER CLUSTER through runAlter and add a store method that changes only the clauses the statement gives. I'll model that as a struct of optionals: pctFree, pctUsed, iniTrans, maxTrans, keySize, nextExtent, maxExtents, pctIncrease, cache and bufferPool. One UPDATE with coalesce per column keeps the unset values, which beats building SQL dynamically for each combination.

Numbers are stored as text through numberText. An absent optional should probably bind NULL, and that needs checking. Clauses accepted with no stored effect, like DEALLOCATE UNUSED KEEP, still have to parse. Tests should cover ORA-00943 for an unknown cluster and ORA-00922 for trailing junk, TABLESPACE and HASHKEYS. They should also check that SIZE 1K becomes 1024 and NEXT 2M becomes 2097152, while PCT_FREE keeps its old value.